Grids that are one cell thick along z are swept in ThinGridSweep one plane line at a time, even on hardware that has vector lanes. These flat grids should be swept faster where vector lanes are available. The existing line-by-line path should remain for machines without them, and results should match either way.

Right now ThinGridSweep checks a.nz == 1 and runs the flat-line path, which walks FlatLine rows that carry their last temperatures. Otherwise it uses the general Line path. The maximum magnitudes go into a local Extremes watch, and sumAbs is summed as the sweep runs. A WatchExtremes is only created after the sweep, and watch is merged into it. I want to put a vectorised wavefront sweep in front as the first choice. FlatWaveSweep returns true when it handles the grid, and then both existing branches are skipped. When it returns false, the old a.nz == 1 branch runs, or else the general path, as before.

Since the new sweep records its extremes itself, WatchExtremes has to exist before the branches. So I move its declaration up and pass it in, along with sumAbs. The later watch.MergeInto(extremes) then combines both sources. On the wave path watch probably stays empty, and that should do no harm, though I should check that MergeInto behaves correctly with an untouched Extremes. FlatWaveSweep has to decline when nz isn't 1 or when lanes are missing. A test should sweep the same flat grid with and without lanes and compare temperatures, sumAbs, and the folded extremes.